The list window's three tabs (playlist, event list, figure list) are driven through separate, playlist-only entry points. Row clicks and list commands assume the playlist tab, commands are addressed by bare integer IDs, and the window has to switch on the tab for cell edits, header clicks and column moves. Clicking a column header does nothing on the event and figure tabs. We want one tab-aware way to click rows and headers, run list commands, edit cells and move columns, so that every tab behaves consistently. The UI and app tests should exercise the window through that same surface.

Today the list window reaches the application through functions that are either tied to the playlist or split by tab. To select a row, the tests call app::clickRow(app, place, modifiers), which has no tab argument. To run a command, they call app::listWindowCommand with a raw integer constant such as kOpenListGameCommand or kBatchGameInfoCommand. To read the table, they call app::playlistTabView, which returns a PlaylistTabView whose rows carry a record. On the UI side, ListWindow::makeTable builds a separate edit callback per tab (editEventCell, editFigureCell, none for the playlist). bindHeader connects sectionClicked only for the playlist. Column moves go to dragColumn, moveEventColumn or moveFigureColumn depending on the tab.

The root problem is that the playlist was treated as the list and the other tabs were bolted on. Every caller has to know which tab it is talking to and pick the matching function. The command IDs are magic integers with no type attached.

I am going to unify this in the app layer, and keep the Qt window as a thin forwarder. The new calls are clickListRow(app, tab, place, mods), clickListHeader(app, tab, key), moveListColumn(app, tab, key, to) and editListCell(app, tab, number, key, value), all living behind app/list_window.h. There is a single model, ListTabModel, built by listTabModel(app, tab), with rows that carry a number. Commands become a ListCommand enum in app/list_command_table.h. listCommandId maps each enumerator back to the integer the menus still use, and runListCommand(app, command) runs one. The window then passes tab and column key along instead of branching.

Header clicks now travel by column key rather than section index, and so do moves. That keeps the app independent of the header's visual order. The one catch is that the key lookup must use the logical index, which model.keys().at already does. Keeping the integer IDs behind listCommandId is better than deleting them, because the step buttons 1300 through 1305 are still addressed numerically in the app tests.

The edge case I care about is the event and figure tabs. Header clicks used to be dropped there, and now they reach clickListHeader. The app side has to decide what sorting means for those tabs, and it still needs a look whether it simply ignores the click or sorts. The ListWindowView equality in the view layer also changes. It loses its separate playlist pointer and tab field, and instead compares the table, by pointer or else by the table it points to, plus title, menu and selection. Any refresh logic that relied on the tab changing probably needs checking.

In this UI test file the changes are mechanical. I add includes for list_command_table.h and list_window.h, and move player_aliases.h into sorted order with the other app headers. Every clickRow becomes clickListRow with ListTab::Playlist, and every listWindowCommand with a constant becomes runListCommand with the matching enumerator. The expectations should stay the same. The model cells should still equal the rows and columns of the ListTabModel for the playlist tab. Ctrl-click selection should still feed the rename dialog. A shift range followed by BatchGameInfo should still open the batch form with tick boxes visible and the "ゲーム情報一括編集" title. Running that command a second time should still show the date it wrote. I also rewrap the long window-title assertion.